The window tests have two rough edges. When a helper looks up a widget that is missing, the test should stop at once rather than carry on with a broken reference. And the fixture's notes should warn that two dialogs the windows open themselves wait for a person, so tests do not hang on them.

The fixture's Get helper returns a reference to a widget found by name through Find. Its comment says it fails the test when the widget is missing. But a function that returns a reference cannot simply record a failure and go on, because there is nothing to hand back. gtest's fatal assertions also only return from void functions. The clean way to end the test at that point is to throw, and gtest reports an uncaught exception as a failure of that test. So I make Get throw, probably a std::runtime_error that names the missing widget, and I add the stdexcept include. Returning a pointer instead would push null checks into every caller, and that is the very thing Get exists to avoid. The comment has to say that the test ends through an exception.

Separately, the class comment should tell whoever writes a test that the platform does not script two dialogs: the settings window's language chooser and the maker's product window. Both block while they wait for a person. A test that opens either must close it from a QTimer, or the test hangs. A test should pin down that Get on an unknown name fails the test instead of crashing.